At startup the main window appears only after the web engine is up, because the result view and the hidden statistics view are created while the form's controls are built. Starting the engine means its threads, helper processes and profile, so the user waits on a blank screen for all of it. The window should appear and paint right away, with the engine starting afterwards. Searches, the statistics page, the engine-failure exit and keyboard focus must all keep working however the timing falls. The startup trace should record when the web views come into being.

Right now BuildResultArea creates WebBrowser, the result view, and puts it in a horizontal row beside the scroll bar widget. It also makes ItemActions on WebBrowser and creates the invisible WebBrowser1 for statistics. BindHandlers then connects DocumentCompleted, LayoutReady and the item actions, and builds ApplicationEvents on WebBrowser. FormCreate navigates both views. The first page object starts the engine, so all of that engine work happens before show(). That ordering is the cause of the delay.

I'll split out the web views. BuildResultArea keeps the tabs, the selection bar, the scroll bar and the default button. It keeps the row layout as a member so the view can be inserted in front of the bar later. Until the view exists, the bar stays aligned right so it sits where it belongs. WebBrowserPage has to be constructible without a view and take one later through Attach, which is a change in that other class. A new BuildWebViews creates both views and inserts WebBrowser at index 0 with stretch 1. It clears the bar's alignment, shows WebBrowser (the views are added after the parent is visible), then attaches the page, makes ItemActions, creates and shows WebBrowser1 and binds the view-dependent handlers. It returns early if WebBrowser already exists, so it can be called from several places.

As for the trigger, building from showEvent directly would still block before the first paint. Instead I install an event filter on windowHandle(). On the first Expose where isExposed() is true, I queue the build so the exposed area gets painted first. Some window managers map a window under others and may not expose it for a while, so a one-second single-shot timer (kLatestWebViewsMs) builds the views anyway, and the statistics page still loads. A flag, m_awaitingFirstExposure, is set when arming and cleared in BuildWebViews. Both the queued call and the timer check it, so whichever fires second does nothing.

Edge cases. FormCreate now runs before the views exist in the normal path, so it marks start pages as due and navigates only if the views are already there. BuildWebViews loads them when due. A search can finish before the window is shown or exposed, so ShowTabPage calls BuildWebViews first. LoadHtml tolerates a null WebBrowser. FocusChain adds WebBrowser only once it exists. I still need to check the other uses of WebBrowser and MyScrollBar1 elsewhere in the form for calls that can happen before the build.

Other code changes with this. main connected EngineFailed on form.WebBrowser and WebBrowser1 right after construction, which would now hit null pointers. So the form re-emits the views' EngineFailed as its own signal, connected in BindWebViewHandlers, and main listens on the form. The form also emits WebViewsBuilt, which main uses to mark "web-views" in the startup trace. Both signals need declaring in the header, along with the new members.

A test should check these things. The window is exposed before any web view exists. The views get built after the first exposure, or after the timeout when the window is never exposed, and only once. The start pages load whether FormCreate runs before or after the build. A result shown before exposure builds the views and displays. EngineFailed from either view still ends the run with one line on stderr. Focus traversal works both with and without WebBrowser.